Borrowing through the handle table needs to be pinned down when many objects are live at once. Each live handle must borrow back exactly its own object, both as a raw pointer and as a shared pointer, no matter how many other handles were borrowed in between. A handle whose object has been destroyed must borrow as null rather than a stale object.

The existing test only checks that objects borrowed shortly before their handles are freed survive up to `HandleTable::borrowed_per_call` further borrowings, and are then destroyed. It never asks what borrowing such a handle returns afterwards. Borrowing probably goes through a small per-thread cache indexed by a handle's low bits. If so, a freed handle could still hit a leftover entry, and two live handles sharing low bits could be answered with each other's object. So after `borrow_others()` I also expect `HandleTable::borrow<Probe>` on each freed handle to give nullptr.

I also need a test with many live objects. I use 200, which is meant to be more than a thread keeps and more than the low bits can index, so entries must collide. I insert them all and borrow each one in order over two rounds, so the second round meets entries left by the first. Then I call `borrow_shared` in reverse order and compare against the owning shared_ptr, which covers the shared path and a different access order. I use ASSERT so one failure does not flood the output, and I remove every handle at the end to leave the singleton table clean for later tests.